The program that draws the game's pictures spells its colours out as raw RGB numbers: the 16-colour table, the tray's fill, the teal glow and divider, and the tile backgrounds. It also writes the tile's 80-pixel size into every rectangle and gradient. The game itself takes these values from the shared look definitions. So a change to the palette or to the tile size would leave the drawn pictures out of step with the window. The pictures should follow the same shared colours and tile side as the game, and they should look the same as they do today.

Today `sixteen_colours` builds its indexed palette from sixteen literal RGB values. Several of them are plainly the game's named colours written out by hand: (19, 54, 46), (9, 27, 23), (228, 188, 28), (250, 242, 206), (57, 193, 193) and (216, 233, 33). `background()` fills the tray with QColor(7, 22, 19). Its glow and bottom divider use QColor(57, 193, 193) with alphas of 40, 0 and 120. `tile()` creates an 80×80 canvas in that same dark green, and every rectangle inside it is sized against 80: 75, 77, 70 and the (40, 40) centre. Nothing ties these numbers to `look`, which the window already uses for gold, teal, green and the rest. The two can drift apart quietly.

The palette namespace already exposes `green`, `deep`, `gold`, `cream`, `teal` and `lime` as QColors built from `look`. I want the table to use their `.rgb()` at the same indices. The quantising depends on both the index order and the count: `setColorCount(16)` is applied right after conversion. So the order has to stay the same, and only the source of each value changes. I assume these six named colours match the literals they replace. That still needs a check against `look`; if one differs, the generated JPEGs change. The other entries are edge shades of the pointers and have no palette name, so they stay literal. The transparent first entry and black also stay literal. A comment should say why the table mixes the two kinds.

The dark tray and tile backing, (7, 22, 19), has no name yet. I'll add a `sunken` colour next to the others, read from a new `look` constant, and use it in both places. For the translucent teal, an inline QColor with an alpha would repeat the RGB again. A small helper that copies a palette colour and sets its alpha avoids that and keeps the alpha values (40, 0, 120, 70) visible where they are used. It takes the colour by value, so the shared constants are never touched.

In `tile()` I'll bind a constexpr `side` to the tile side from `look` and express every length through it. The canvas is side × side. The hollow centre is side / 2. The inset rectangles are side − 5, side − 3 and side − 10 from offsets 2.5, 1.5 and 5. The face gradient and the text rectangle span the full side. If the look constant is 80, each of these equals the old value, so the output is unchanged. I'll leave the hollow's radius of 56, the corner radii and the font sizes as they are. They are visual choices rather than derived lengths, and scaling them is a separate decision. Gradient colours such as (16, 46, 39) and (248, 222, 104) are shades local to the tile and also stay literal.

Alongside this, `look` needs the sunken constant, and the palette header needs the new name and the alpha helper. Other places in the project probably still hold magic strings and sizes, such as the text pixel sizes and file names. Those can move to shared constants in the same sweep, but they don't affect this file.

A test should pin down that the generator's output is byte-for-byte unchanged: every tile from 0 to 15, the background and the indexed table entries. That proves the refactor is purely a change of source. It is also worth asserting that tile images come out at exactly the `look` tile side in both dimensions, and that the palette's first entry stays fully transparent.